When an alias holds a name that no section defines, the checker reports the problem at the alias's own value, worded "the alias X". That place is the wrong one. Aliases are plain text until a key reads them, and how the value should be read depends on that key. The report should appear where the alias is used instead. It should name the alias, say where the alias is defined, and give the undefined name it holds. It should also point to the aliases followed along the way and to the exact spot in the value. Separately, a numbered [MULTIDEF] must not count as defining an item number.

Today `resolve(name)` follows aliases through `resolveAlias`, which receives only the alias's Definition. It splits the value on blanks, keeping either the first word or every other word of a "{name weight ...}" list, and ignores what shape the reading key expects. A `Resolution` carries only an outcome, kinds and a number. So when resolution fails, the caller cannot tell which alias chain was walked or what undefined name ended it. I want `resolve` to take the reading key's `Shape`, with `Shape::Name` as the default so existing callers keep working. `resolveAlias` will take the definition's index rather than a reference, so the chain can be recorded.

The new `Resolution` fields record three things: the alias indices from the named one onward, the held text, and `heldAt`, its offset in the last value. With those, the reporting side can attach related places and compute a column. That column must count columns, not UTF-16 units. The depth limit `deepestAlias` stays, and reaching it still yields Unresolved. The `definesItemNumber` comment should note that multis are numbered apart, because indexing will skip multi definitions. Tests should pin down four things: a two-alias chain ending in an undefined name reports at the reference and lists both aliases; the column is correct after a leading quote or brace; a resource-list element reads its alias as a name; and a [MULTIDEF n] does not satisfy an item number.